When a second console of the same user is started while one is already open, it does not stop straight away. It goes through start-up and builds its main window. Only then does it report the other instance and exit through the normal Exit path, with status 0. On the way it writes to the shared debug.txt and can touch the host's report files (header, KORMET, fixture) that the first console is using. Its message also tells the operator to press CTRL-ALT-DEL and log off Windows. The second console should stop before it touches anything, show only a message that fits this system, and exit with a failure status.

At present the other-instance check happens late. `ExitCommand::WindowGuard(bool anotherInstance, MainWindowModel&)` receives the result once the main window is being set up. If another instance holds the lock, it logs the error through `DebugLog` at level 0 and calls `cmdExit_Click`, which unloads frmMain and returns true. The process then ends normally. By that point the usual start-up has already run against the same installation folder. With a high debuglevel it writes into the first console's debug.txt, which gains at least "ExitVB: Unloading: frmMain". It probably also rotates or rewrites the host's Header.txt, KORMET.TXT, KORMET.RTF and fixture.txt, which may leave OLD.-prefixed copies. The message text was written for Windows: "Logoff Windows and re-logon … CTRL-ALT-DEL".

The cause is where the decision sits, so rewording the message does not fix it. I want the lock decided before any start-up work: no log file opened, no report files handled, no window built. Keeping the check inside WindowGuard and returning early would still leave everything that runs before the window in place. Routing the exit through `cmdExit_Click` is also wrong for a process that never really started. That routine may ask about pending analyses and does Exit bookkeeping. So WindowGuard becomes a plain `void WindowGuard(MainWindowModel&)` that only applies Operator_Mode maximising. Its tests drop the boolean and the second-instance case, and the lock check moves into the console's start-up path, which I still need to locate. The message becomes "Error: Another instance of the Zantrel application is already running. Use the console that is open, or log out and log in again to start a clean session." The process exits with status 1.

Since nothing is logged to debug.txt any more, the operator has to see the message directly. The end-to-end test therefore answers a single OK and no longer expects an Exit confirmation.

The end-to-end test should hold the lock under a private XDG_RUNTIME_DIR and use a zantrel.ini with debuglevel 10, SingleZone 0 and FixtureIsVisible 1, so that a start-up which did run would visibly write things. It pre-fills debug.txt and the four report files with marker contents. After the run it checks the exit status of 1, the new message, and that "CTRL-ALT-DEL" is absent. It also checks that every pre-filled file is byte-for-byte unchanged and that no file name in the folder contains "OLD.". I drop the screenshot request, because no window should appear.